The digit-wise random number generator never reaches parts of the range it is given. With a minimum of 0 it never draws 0. It often never draws the maximum: 0–100 stops at 99, and 1000–2000 stops at 1999. For 0–20 it draws only 1 (or 1 and 2) among the one-digit numbers, because of how the leading digit of the maximum limits them. Decimal draws between 0 and 100 never fall below 1.01. The generator should be able to produce every whole number from the minimum to the maximum, both included, so exercises cover the whole range a teacher asks for.

Today the worked cases for `digitwiseRandom` record some odd behaviour. A range starting at 0 yields nothing below 1. The maximum is dropped when the fraction switch is off: 0–100 gives 1–99, and 0–20 gives 19 as its top. For 0–20 the one-digit numbers are cut down to {1, 2} or {1}. The test comment puts this down to one-digit numbers starting below the 1 of 19, so the digit-count bands seem to be bounded by the maximum's leading digit rather than by the range. The decimal test asserts a floor of 1.01 for the 0–100 range, so the whole part is probably never 0 either.

I want each digit-count band clipped to the real interval [min, max] with both ends inclusive. Then the band of numbers with a given count of digits is simply every such number inside the range. I keep the digit-count idea, since `eachDigitCountIsAboutEquallyLikely` still relies on it, and only fix the bounds of each band. I do not switch to a plain uniform draw, because that would lose the even spread across digit counts.

The edge cases are these. A minimum of 0 has to count as a one-digit value. A maximum like 100 or 2000 forms a band of its own, or sits at the top of one, and it must still be reachable. A range where min equals max (7–7) must return that value every time. Ranges that start mid-band, like 10–100 and 30–50, must not leak below the minimum. With 0 places the fraction switch should change nothing, so the expected sets are the same with it on or off.

The worked cases become contiguous ranges, so the `unite` helper is no longer needed. I add cases for 10–100, 30–50 and 7–7. In the decimal test the lower bound drops to 0.01, since the whole part can now be 0. The result must still stay below 100, because the whole part stays below the maximum, and it must never be a whole number. The code that builds the bands still needs a look to make the inclusive bounds hold in both branches.